Our WinInet layer reports transfer failures with libcurl's CURLcode numbers as the last error. A cancelled call reports CURLE_ABORTED_BY_CALLBACK, and the header comment lists this as a known difference from Windows. Programs written against WinInet check GetLastError for ERROR_INTERNET_* values such as a timeout, a name that did not resolve, a connection reset, a bad certificate or a cancelled operation. They misread our numbers. Failures should carry the WinInet error Windows would give, with certificate failures told apart by their cause. A call cancelled by closing a handle should fail with ERROR_INTERNET_OPERATION_CANCELLED.

Right now the failure paths below pass a raw CURLcode to SetLastError. curlReady does it when curl_global_init fails. HttpSendRequestA does it when starting the transfer fails and when the head never completes. InternetReadFile does it when the body ends with an error. Cancellation, where pump returns false because a handle was closed, fails with CURLE_ABORTED_BY_CALLBACK. Callers that compare against wininet.h constants get numbers that mean nothing to them. The doc comments on HttpSendRequestA, InternetReadFile and InternetCloseHandle describe this behaviour, and so does the "differs from Windows" note at the top of the file.

The fix is a translation from CURLcode to WinInet error. I want it in its own header, win32/WinInetErrors.h, as plat::winInetErrorFromCurl, and not buried in this file. That lets a test check the table directly, including results the loopback servers cannot easily produce: timeouts, DNS failures, CA bundle problems, TLS handshake errors. An alternative would be a switch inside fail(), but that hides the mapping and ties it to a live request. curlReady has no request at all, so it calls the mapping with only the result.

One CURLcode is not enough for certificate failures. CURLE_PEER_FAILED_VERIFICATION covers an expired or not-yet-valid certificate, a revoked one, and a bad signature, and WinInet reports these as different errors (ERROR_INTERNET_SEC_CERT_DATE_INVALID, ..._REVOKED, ..._ERRORS). So the mapping takes a second argument, the verification result. I add a small failTransfer(request, result) that reads CURLINFO_SSL_VERIFYRESULT from the request's easy handle and passes it along. If getinfo fails, the value is reset to 0 so a half-written long is never used. The X509 codes are OpenSSL's, which the test includes from openssl/x509_vfy.h.

Edge cases. Cancellation is not a libcurl result here; it comes from pump returning false. Those two places set ERROR_INTERNET_OPERATION_CANCELLED directly and skip the mapping. InternetReadFile keeps its current rule: bytes already filled are returned, and only the next call fails, now with the translated error. For a body cut short, CURLE_PARTIAL_FILE should read as ERROR_INTERNET_CONNECTION_ABORTED. A redirect loop should read as ERROR_HTTP_REDIRECT_FAILED. Anything the table does not know, such as CURLE_FILESIZE_EXCEEDED, falls back to ERROR_INTERNET_INTERNAL_ERROR, and CURLE_OK maps to ERROR_SUCCESS.

Besides the calls, the header comment changes. The CURLcode bullet moves out of the "differs from Windows" list and becomes a plain statement that failures carry the WinInet error of libcurl's result, with cancellation giving ERROR_INTERNET_OPERATION_CANCELLED. The comments on the three functions follow. The existing tests that expect CURLE_PARTIAL_FILE and CURLE_ABORTED_BY_CALLBACK have to expect the WinInet values instead.

Tests should cover three things. The midway-broken transfer should fail with ERROR_INTERNET_CONNECTION_ABORTED after handing out its 976 bytes. Closing the parent during a send should give ERROR_INTERNET_OPERATION_CANCELLED. A redirect loop should fail the send with ERROR_HTTP_REDIRECT_FAILED. Alongside these, a table-driven test calls winInetErrorFromCurl on its own for timeout, both resolve failures, receive errors, a bad CA file, each certificate verification cause, a TLS connect error, and the fallback.